Dialogs and module windows each handle closing with unsaved input in their own way. Some ask before dropping, some quietly save or close, and the schedule dialog's view switch ignores a failed save. Every way of leaving a dialog or window should follow one rule: save first, and if that fails, ask before discarding, or stay put when staying is possible.

Right now TdlgBase::done reimplements the whole sequence: it skips the check when Picking() or the master query is inactive, otherwise calls UF_Save(false), asks with C_CloseUnsavedText, and calls CancelUpdates when the user says yes. TdlgSchMDay has a near copy that calls Close instead. TdlgSchedule::done saves without looking at the result. I want TdlgPopup::done to run a single shared leave step and then FormClose. That means TdlgBase only supplies UF_SaveOnLeave, which keeps the Picking and inactive-query shortcuts, and UP_DropOnLeave, which cancels updates. The question, the answer check and the return all move to the base class, so no dialog can drift from the others again.

The header declaration changes to match. TfrmChild gets the same step in closeEvent. TdlgSchedule::UM_View uses the Stay mode, which asks nothing, and returns false when saving fails. A test should check the following. Esc with a "No" answer keeps the dialog open. A close with "Yes" drops the input exactly once. The question text is C_CloseUnsavedText. The Stay mode never asks.